The transaction lock on a double-entry accounting file has no test showing what happens when the file is saved and opened again. We need confidence that a lock covering transactions up to a chosen date, together with its date and password, comes back intact after a save and reopen, and that the chain still checks out. We also need confidence that a lock the user applied and then undid leaves nothing behind in the saved file: no stored date or password, and no locked rows. A silent loss, or a lock that reappears after undo, would damage users' books.

The lock logic is being reorganised. The class now declares ApplyTransactionLock, VerifyTransactionLock and RemoveTransactionLock, the lock column numbers 1050 to 1053, and a chain of digests over the locked rows that is a file format. The existing ContDoppiaTest cases in this file only check template texts and columns. Nothing here exercises the lock through a save. The risky parts are the ones that cross the saver: the lock columns written into rows, the row protection flag, and the lockActiveDate and lockPassword properties. The undo step is also risky, because it has to roll all of these back together rather than only some of them.

I want one test with two passes over the same setup, with undone set to false and then true. Each pass creates a new accounting document and gives its undo history a maximum of 10 so the lock can be undone. It fills Transactions with three rows dated 20240115, 20240131 and 20240201, each with an amount of 10.00 in 1352. It then locks up to 20240131 with a password. In the undone pass, it undoes once on the Transactions table. It then saves to a different file name in each pass, reopens the file and checks the reopened logic, not the original document. This is what keeps the test honest about persistence.

After reopening, VerifyTransactionLock should return true in both passes: for a valid lock and for no lock at all. The test should pin info.used, and whether the stored date and stored password have text, to match whether the lock survived. It should check the second row, the one dated exactly on the lock date. That row's protection must be RowRecord::kLocked and its 1050 lock number "2" when locked, and 0 and empty when undone. This covers the inclusive bound on the date. The third row lies past the date and is not asserted. info.lastNumber should be 2 with the lock, and -2 without one, which is apparently the value reported when no lock is present. Each pass closes the reopened document through list.CloseDocument.

The new includes are TransactionLockInfo, ODTabDati, RowRecord and StoriaUndo, for the undo history. I put the test in its own anonymous namespace block after the existing one.